The chat list never forgets anything. Each received message adds another row widget, and the table keeps growing for as long as the class runs, so a busy or flooded chat keeps costing memory and layout work. The list should hold only a bounded number of the newest rows. The oldest should be shed in a batch, and the rows that remain should stay packed from the top. The view should stay scrolled to the bottom.

Right now receivedMsg lays out the message, shows the cell, and appends it to m_messages and m_cells. It then resizes m_tableView to the ceiling of m_rowsHeight and scrolls to the bottom. Nothing ever removes a row. Cells appear to be placed at absolute y positions that stack downward, so trimming is more than dropping list entries. I also have to delete the widgets, subtract their height from m_rowsHeight, and move every surviving cell up by that amount so the first one sits at 0. I'll trim a batch, kDroppedRows, once the count passes kMaxRows, rather than one row per message. That keeps the shift-everything loop rare, and the trim runs before the resize so the table height comes out right.

The test sends kMaxRows + 1 messages. Once the count passes kMaxRows, kDroppedRows of the oldest go, so the message and cell counts should both equal received minus dropped. I'll make the first surviving message one with 800 line breaks. That checks it keeps exactly ChatTextLayout::kMaxShownBreaks breaks, which shows the stored, measured message survives the shift. The test also checks that cell tops run contiguously from 0, that the table height equals their sum, and that the scrollbar sits at its maximum. A benchmark for the message that triggers the drop belongs alongside.